Loading a large list becomes slow for workers with many work periods. Each new period is compared against every period the worker already has to find duplicates with the same start and finish dates. This makes the load quadratic per worker. Merging should stay the same, but the lookup should be fast.

Right now MergeOrAppend walks all of worker->WorkPeriods for every incoming period. It skips any whose Start or Finish differ from n, and then only among same-date periods checks Matches and the 28-1/28-2 groups logic to decide whether to merge. Only entries with identical dates ever matter, so the full scan is wasted work. It grows with the worker's history. I'll keep a map on TTheList, fPeriodsByDates, keyed by (worker, Start, Finish), holding the periods with exactly those dates. I'll iterate that bucket instead. The map is a member rather than something stored inside TWorker, so TWorker stays untouched. The key needs a comparable tuple type, and the header probably needs the member declared.

The bucket is looked up by reference before the loop, and when nothing merges I push n into it right after worker->AddWorkperiod. The invariant holds only if every path that adds to or removes from WorkPeriods also updates the map. Other callers of AddWorkperiod, and any code that deletes or reorders periods, still need a look. The map also needs clearing whenever the list is reset. Iteration order within a bucket follows insertion, which probably matches the previous scan order for those same-date entries. A test should load duplicates with identical dates and confirm they merge exactly as before. It should also confirm that periods with differing dates, or belonging to different workers, stay separate.